Two test files each define their own private job-command context that sends the operator's commands through the job gate onto a simulated runner view. One handles drill and isolation, the other drill and outline. The two copies differ only in which jobs they cover. I want one shared simulation helper that runs drill, isolation and outline on the same view and handles Continue. Tests then use the same command path and stop drifting apart.

Today the fault test defines CFaultJobCommand, which dispatches JOB_DRILL to RunDrillJob and JOB_ISOLATE to RunIsolationJob. The drill job test defines CDrillAndOutlineCommands, which dispatches JOB_DRILL and JOB_ROUTE, the latter to RunOutlineJob. Apart from that, both are the same CJobContext. RunProbeTest returns IDOK and ResumeCount hands back the view's resume counter. Since each copy knows only some of the jobs, a test that mixes isolation and outline on one view has nothing to use. I could extend one copy and leave the other, but then the duplication stays.

So I am moving one class, CSimJobCommands, into the simulation header next to CSimRunnerView. It handles all three codes and ignores any other code. The header then needs the job code, drill job, job gate, path job and host includes. It needs the host include probably for IDOK.

Both tests swap in the new class, and the fault fixture's m_Command member now uses it. Their behaviour should not change, because every code they used still goes to the same runner. The existing tests are the check. ResumeCountBelongsToTheJobItWasReadFor and the fault tests should pass unchanged.